The media test suites each carry their own private copies of the same small helpers: a scoped frame-rate override, a fake retry clock that only advances when the code sleeps, helpers to write and read whole test files, and a helper that holds a file lock the way another program would. The copies have already drifted. One file-read helper returns a placeholder on a missing file and another returns empty bytes, and the clocks expose different members. I want one shared set that the side-file, edit-list, file-lock, peak-file and timecode tests all use, so the helpers behave the same everywhere and new tests stop copying them.

The side-file and edit-list test file defines its own helpers in an anonymous namespace. FrameRateScope saves Mq::Core::GetFrameRate(), sets a new rate, and puts the old one back in its destructor. StepClock is an IRetryClock whose NowMs returns a public `now` and whose SleepMs adds to it. writeFile opens a QFile for writing and ASSERTs that the open worked. readFile returns the contents, or the literal "<missing>" if the file cannot be opened. ForeignLock opens its own descriptor and flocks it non-blocking. Only the Parsed struct in that namespace is specific to this file.

The same helpers also sit, with small differences, in the file-lock/atomic-write tests, the peak-file tests and the timecode sync-list tests. The file-lock StepClock keeps `m_now` private and counts `sleeps`. The peak-file readFile returns an empty QByteArray on failure. That drift is the real problem: a test that reads through one copy acts differently from a test that reads through another, and every new suite copies whichever version it finds first. The fix is to give each helper one home. File I/O, clock and lock helpers go into a fileio test fixtures header. FrameRateScope goes into its own timecode test header, because it depends on core/timecode.h and the file-lock tests have no use for it. Both live in Mq::Media::Testing. The peak-file tests already use that namespace for their WAV builders, so it is the natural place.

The shared StepClock has to cover every caller. It needs a public `now`, because the side-file test checks `clock.now` against 5000, and a `sleeps` counter, because the file-lock test counts sleeps. The file-lock test then reads `clock.now` instead of `NowMs()`. This file gains the two includes and a using-directive for Testing, and drops every local copy. Each writeFile/readFile call becomes WriteTestFile/ReadTestFile. The timecode sync-list test only needs FrameRateScope, so a single using-declaration is enough there instead of pulling in the whole namespace.

The behaviour I have to check is what ReadTestFile returns for a missing file, since this file's version returned "<missing>". Every comparison here is against non-empty expected bytes: the damaged side file, the subtitle text, the good side file, and the layout checks with startsWith, contains and endsWith. So an empty result on a missing file still makes these assertions fail the way they should. I also need to remember that ASSERT_TRUE inside a void helper only leaves the helper, not the test. The shared WriteTestFile probably keeps that same behaviour, so nothing changes on that front. After this, the includes for open, flock and close in this file may no longer be needed. That is worth a look, but it is harmless either way.

I am leaving the test bodies alone apart from the renames. The retry timings, the lock messages and the refusal to overwrite a damaged or foreign .txt file all keep exactly the expectations they have now. The edit-list tests still write .edlv files through the shared writer and check that a failed LoadInfoFile leaves the count at 4.

No new test is needed. The check is that every migrated suite still builds and passes unchanged against the shared helpers. In particular, GivesUpOnLockedFilesAfterOneAndFiveSeconds must still see the clock at 5000 and the good file left intact, and the file-lock timeout test must still count timeout / 10 sleeps with the shared clock.